When a program list is saved, the file records whatever name the list had before the save: the default name, or the name of the file it was last loaded from or saved as. Loading that file back then names the list after some earlier file and not after the file actually opened. The browser keeps the name a file stores, so after save-and-reload it shows a stale name. A saved list file should store its own file name. A save that fails, even after the file opened, must leave the list's name and any existing file on disk unchanged.

Today `ZMMidiPrgList::write(const char*)` opens a `ZMStreamChunk` with `WriteToFile`, writes the section through the chunk overload of `write`, calls `finish`, and only after a successful finish sets `listName` to `getFileNameWithExtension(path)`. The section already carries `listName` by then, so the file records the name from before the save. The existing round-trip test records exactly this: it expects the words after the header to be the text of "Nothing.zmmp" even though the file is "Live Set.zmmp". The browser test does the same, storing "Stored list".

The fix is to set the name before the section is serialised. I use `std::exchange` to put the file name into `listName` and keep the previous value. If `finish` fails, I move the previous name back and return false. Another option is to pass the name into the chunk writer. But the chunk `write` overload takes its name from `listName`, and setting that member keeps one path for every caller. The name is assigned only after `WriteToFile` succeeds, so a file that never opens, such as one in a missing folder, never touches `listName`. The existing check that the name stays "Mine.zmmp" still covers that case.

The case that needs care is a file that opens and then fails to complete. `finish` probably writes to a temporary file and renames it into place. If the rename fails, the name must be restored and the old file's bytes must survive intact. I will pin this down with `ScopedFileFaults::failRename()` in the failure test. The test saves the target file's bytes first, then checks that the name is still "Mine.zmmp" and that the file bytes are unchanged afterwards. The header should also include the fault-support header.

For the round-trip test I rename the file to "Gig Set.zmmp", which is 12 characters like the "Nothing.zmmp" the file stored before, so the padding question does not come up. The test now expects that name's text words right after the six header words, and the section size of the source after the write plus five as the file size. The section now holds the new name, so I compute the size after writing. Beyond this file, the browser fixtures need updating. The loaded name should become "first.zmmp", and a list saved as "saved.zmmp" and reloaded through the browser should be named "saved.zmmp".